Opening a project file currently reads the whole file into memory, whatever its size. A huge or corrupt file can exhaust memory before any check runs. Also, a file whose tables contradict each other in a way the loader does not foresee can make it fail with a raw standard-library exception instead of the usual "damaged file" notice. Opening should refuse oversized files as damaged and report every malformed file as damaged, leaving the album unchanged. Loading a project from bytes already in memory (for tests and recovery) should behave the same way.

Today openProject opens the file and calls readAll, then parses the JSON and walks the tables, throwing Error with a damaged notice for problems it checks explicitly. Two gaps remain. The first is size: readAll trusts the file completely. The second is unforeseen contradictions between tables: an std::exception from a container or a lookup escapes as something other than Error, so the caller shows no proper notice. I plan to split openProject into the file step and a bytes step, openProjectData, declared in the header so tests can feed bytes directly. The header documents `path` as naming the file in notices and as the folder that relative paths start from. I also add a size cap constant there, kMaxProjectFileBytes, set to 256 MiB. A real album's file is a few megabytes, so this leaves plenty of room.

For the size check I first compare f.size() to the cap. That alone is not enough, because a file can grow or misreport its size, so I read at most cap plus one bytes and reject anything over the cap. Both cases use the same damaged "文件过大" notice. openProjectData wraps the existing body, now openProjectDataChecked in an anonymous namespace. It rethrows Error unchanged and turns any other std::exception into a damaged Error built from e.what(). This is only sound because nothing but the album being loaded is touched before the final step, and that last step throws nothing of this kind. I should keep that invariant in a comment.

Separately, BackgroundTable moves from effects/ to album/, so every include of it and the dialog comment need updating. Tests should cover a file just over the cap being rejected as damaged, and bytes that trigger an internal std::exception coming back as Error with the session unchanged.